When settings are carried from one file into another and a page's working copy (for example the servo curve table) is left behind because the two types read it differently, the settings the page shows from that table still get typed in. Examples are a curve's count or stretch, an address's action, a servo's flags and a push-button slot. The table that is left behind is therefore written with some of the old file's entries mixed in. Such settings should stay behind with their table and be listed with a reason. The written table should then match the new file's entry for entry.

In the migration, CarryPage carries the working copy first. It then feeds each control through the page's handlers. When the copy was not carried, the refresh still resets the data to the target's own copy, but the controls that are views of that copy (the ones with a non-empty inCopyOf) are typed in anyway. Their handlers write straight into the table. So a Kornel-4 curve count or stretch, or an address action, lands in the Kornelchen's table even though the report says that table was not carried. The existing servo test confirms this: it expects bytes 102 and 128+104 of the table to change. The report test puts up with it through a pageChanged flag. That flag lets a copy differ from the new file whenever any page setting changed.

The fix belongs in CarryPage itself. Once a copy's fate is NotCarried, every control whose inCopyOf names that copy must get a reason and never be typed. That reason is "Der Wert steht in der Arbeitskopie <title>, die nicht übernommen wird.". The refresh should only restore the carried copy, and it should leave an uncarried one alone. I could instead keep typing the values and restore the target's table afterwards. But then the page's other state, such as a selected curve or a spinner, would disagree with the table, and the report would still claim those settings were carried. Refusing them up front keeps the report honest.

The copy's fate has to be known before any page that shows entries from it is handled, not just the page that owns it. The address page, for instance, reads the servo table. So I need a small lookup: has this copy been carried, left behind, or not tried yet? I also need carryCopy, which carries a copy only once and can be called before the loop over pages. MigrateSettings probably needs a first pass that settles every page's copy before any controls are carried. That is what the counterpart lambda is for.

Edge cases need care. Spinners paired with an edit (UpDown1, UpDown2) have to fall under the same rule because they show the same entry. So does a curve combobox like cbx_a1_curve. A stretch beyond the page's limit used to be reported as "NEU nimmt ... nicht an". Now it gets the copy reason instead, because the copy check comes before the caption and value checks. Controls whose copy was carried, or that have no inCopyOf, behave as before.

Other tests need updating. The servo migration test now expects the table to be unchanged. It also expects the copy reason for edt_stretch and cbx_a2_curve. The stretch-limit test gets renamed and expects the copy reason. In the report consistency helper, I drop pageChanged. Every changed copy must now be carried. Every copy listed as not carried must be written byte-equal to the new file's data. No carried page setting may be a view of a copy that was left behind.

I will also add a new report test. It starts from the Kornel-4 fixture and sets the count, stretch, a servo flag, an address action and a v_off box to values that differ from the Kornelchen's. It then migrates into the Kornelchen and checks three things. First, FrameKornel1 is listed as data not carried. Second, each of those controls, plus their spinners and the curve box, is absent from the carried list and listed with the exact reason. Third, after saving and reloading, FrameKornel1's data equals the new file's and no "data" difference remains.